The room simulation test still drives the panel through its Qt-facing pieces: the launcher object, Qt lists of session records and QString command lines. The panel's core is moving to plain standard strings and a small platform layer, and this test should follow that move. It should check the session list reader, the shutdown command lines and detached launching against the simulated room through the same standard-string interfaces the panel now uses. The checks themselves must not change: same parsing comparison, same whole-room restart scenario, same logged shutdown line.

Right now the test includes launcher.h and builds a HostLauncher, then calls launcher.launch with QString::fromUtf16(room::SessionListCommand). It also calls the free functions shutdownArguments() and shutdownCommandLine(...), which return QString. On the reading side it expects parseSessionList to return a QList<SessionRecord> whose fields are QStrings. The station filter calls r.ComputerName.toStdString() before asking roomsim::isRoomStation.

The reason to change it is that the panel's session record, parser and command-building code now work in std::u16string and std::vector, and launching goes through a platform layer. The test has to speak the types the panel code now returns. If it kept the old names, it would either fail to build or quietly test a compatibility wrapper rather than the real path. So I replace the launcher.h include with platform.h and call platform::launchDetached directly with room::SessionListCommand and with room::shutdownCommandLine(room::stationName(n), arguments). The old code's !launcher.launch(...) pattern tells me a falsy result means success, and I keep that reading for launchDetached. I should confirm its return type really follows that convention.

One alternative is to keep QString in the test and convert at each call site. That adds noise and hides what the panel actually hands to the OS, so I convert only where a Qt facility is still the most convenient tool. In the parsing check, I build the expected records as std::vector<SessionRecord>. Each field is converted with toStdU16String after the same QString work as today: fromUtf8, left(13) and trimmed on the user name. That keeps the column-cut and accented-name logic identical, and QCOMPARE can compare two std::vectors. I need to check that SessionRecord has operator== and that QTest can print or compare the vector on failure. It probably falls back to a plain equality check.

In the station count, I convert ComputerName with platform::toUtf8, because roomsim works in UTF-8 std::string. For the log assertion, I still want QString::section to pull out the quoted part of the arguments, so I wrap arguments with QString::fromStdU16String just there. This is one spot where a Qt helper is clearly simpler than writing a manual find.

Edge cases I care about are the user names longer than 13 characters and the accented ones. The test tracks these through the cut and accented flags. Since I truncate in QString before converting, the UTF-16 units stay the same as before. Station names from room::stationName must also still match what shutcmd.log records, for example \\PC3012 for the twelfth station. That depends on the new room:: functions producing the same text the old free functions did, which I should verify in their implementation.

What the test should pin down is unchanged. The parsed listing must equal the expected records built from the simulated sessions. Twelve interleaved shutdown and refresh launches must lead to twelve ordered restarts within the 20000 ms timeout. The log must have exactly 12 lines, including the /R /T:120 entry for PC3012 with the comment text. Nothing else in the file's scenario needs to change. The build files probably need platform.h's source linked into the test target in place of the launcher.